A restored Aroon state (both the plain indicator and the oscillator) is accepted even when its stored multiplier does not match its period. Today only the period, the window lengths and the ages are checked. A state that was corrupted or hand-edited would then go on producing scaled outputs that are silently wrong. Restoring such a state should be rejected, the same way the other indicators' restored constants should be. Batch calls should keep working as they do now.

Right now `TrackState<Osc>::validate()` rejects period 0, checks that the high and low windows hold `period` values, and checks the ages. `batch_indicator` calls that same `validate()` as a guard on every call. The stored `multiplier` is never compared with anything, and `compute` recomputes it inline as 100.0 / period. To reject a mismatched multiplier I need one definition of the expected value, so I'm moving that expression into a header helper, `multiplier_for`, which `compute` will use too. That way the value that is checked and the value that is produced stay the same, bit for bit.

I won't just add the multiplier comparison to `validate()`. Batch calls probably don't use the multiplier at all, and a batch call shouldn't start failing over a constant it ignores. So I'm renaming the current body to `check_windows()`, which is the per-call guard for what the loop indexes. The new `validate()` runs `check_windows()` first and then `check_value(multiplier, "multiplier", multiplier_for(period))`. Because the period is checked first, the division by zero is never reached. The header comment and declaration need updating to match. I'm applying the same split to the sibling indicators (DPO, the stddev-based one, HMA, and the ATR-based one) so they stay consistent.

A test should pin down three things. A state whose multiplier is off by one ULP fails `validate()`, naming "multiplier". A fresh state from `compute` passes. The same mismatched state still runs `batch_indicator` without returning InvalidIndicatorState.